Several end-to-end tests copy the same steps to start the program, wait for its tray item and page, and show the presentation, plus the Ctrl+K palette sequence. The palette step waits a fixed 500 ms before typing, which is racy. These steps should be shared, and typing should start only once the palette has loaded.

Today each test calls launch, waits up to 60s for bus_.registeredItems() to be non-empty, waits for the "[WebView] decidePolicyFor response" log, calls activate, and waits for "Popover is hidden, showing it". Palette-driven tests then call focusPresentation, press ctrl+k, sleep 500ms, type the command, sleep 300ms and press Return. The 500ms sleep is a guess. On a slow machine the typing can start before the palette exists, and the keystrokes go elsewhere. The copies have also drifted: one file calls runCommand, another calls run.

I'll put two protected helpers on the fixture. launchAndShow runs launch and waitUntilReady, which probably covers the tray-item and page waits, then activate and the popover log assert. runFromPalette takes the count of "[CommandPalette] Loaded" lines before pressing ctrl+k and waits for one more. Counting matters because a later palette open in the same run would match an old line. Each test then calls these. The screenshot one test took mid-palette goes away. A test should show the palette opening in a second run as well as the first.